Customer names in the book are sorted through a collation that only the program provides, so other SQLite tools cannot read or write the file cleanly. The name order should come from data stored in the book itself. It must stay correct across case and accents in every alphabet, whichever program changes a customer.

Right now the customer_name and customer_first indexes, and the search's ORDER BY, use unicode_nocase, a collation the program registers itself. A file built that way depends on our code, so another tool that opens it can fail on those indexes. The way out is key columns on customer, FirstNameKey and LastNameKey, sorted by plain SQLite. The upgrade step fills them for existing rows. What I still need is for the keys to stay current whenever a name changes.

Keeping that up is probably partly done by triggers in the file's statements. Anything the book can't do alone has to be re-established by the program each time a connection comes up. So in both Database::open and Database::create I call NameKeys::keep after m_engine->tune(). If it fails I return nullptr with the error, the same way the other start-up failures are handled. It has to run on a freshly created book too, not only on opened ones. I still need to check how keep behaves on a read-only open. A test should pin down that after open or create, a new or renamed customer gets keys that sort correctly.